The sweep judges a value a row reports against what the study was made with, but it has only one true value per quantity and one notion of "near". A simulated kidney made with a known GFR of 40 mL/min breaks this. Each PALVEN3D model reports GFR with its own wording and its own expected bias: the surrogate Baumann-Rudin integral runs high, while the three-compartment JZ3C fit should land close. The sweep should hold each model's reported GFR to that model's own range. It should accept a plausible surrogate value and flag one that is far out or half the truth.

Today a TRUTH is just a name and a value. The reach test builds rows whose shown message carries a number and checks how the sweep classes them. A distance told as 5.099019514 against 5.0990195 is Said. A distance one per cent long is WrongValue. A nodule told at 307.20 against 268.08 is still Asked with "value told", and at twelve times its volume it is WrongValue. So there is one built-in sense of closeness for every quantity, and nothing says which words in a message introduce the number.

The kidney GFR does not fit that. The simulation is made forward from a known 40 mL/min, but the models do not agree with it equally. The Baumann-Rudin integral is a surrogate and can honestly report well above 40, so 55.6 must pass. The JZ3C model should be tight around 40. One tolerance cannot hold both. A message can also name the model only by its leading words, such as "Single kidney JZ3C GFR = " or "Single kidney Baumann-Rudin/Integral GFR = ". So each truth gets a list of told entries, each with its words and a low/high range. The value after those words is the told value. A message holds at most one entry's words, so there is no ambiguity about which range applies.

I prefer this to widening the general tolerance or adding a per-quantity tolerance. A wider general tolerance would loosen the distance check, which has to catch one per cent. A per-quantity tolerance still could not separate two models reporting the same quantity. Keeping the range with the words also lets a quantity without told entries keep today's judgement. That is why the existing truths in this test get an explicit empty list: distance, nodule, cortex and medulla keep their behaviour, and the initializers stay complete now that the struct has a third member.

Elsewhere, the worker has to gather truths from the state, not only from the document title. It also has to write the told entries on its "T" line as word/low/high triples, and the driver has to read them back in threes. The row-end line moves to its own letter "Z" so that "E" no longer has two meanings. The judge that compares a shown number against a truth probably also needs to find the words, parse what follows them (leading spaces in "=   55.600(mL/min)"), and test the range bounds. That still needs a look.

The tests should pin three cases under one Baumann-Rudin row that carries both entries. A surrogate GFR of 55.600 inside 36 to 88 is Asked with "value told". The same words at 194.800 are WrongValue. JZ3C words telling 20.000, outside 36 to 44, are WrongValue. That last case alone does not show the JZ3C range is used, since 20.000 lies outside the looser surrogate range too. The trailing "residual=0.001" must not be mistaken for the value.